The project load and save entry points (Save, SaveTemplate, Load, LoadTemplate) each carry their own copy of the same preamble. Each one refuses while a step is running, clears the last file error, and asks for a file name when none is given. The table that pairs each report font with its section name in the project file is also written twice, once for writing and once for reading templates. Any fix to one copy has to be repeated in the others. Please remove the duplication while keeping the behaviour, the dialogs offered and the file format exactly as they are now.

Today there are four entry points: Save, SaveTemplate, Load and LoadTemplate. Each starts by returning false when running_ is set. Each then clears lastFileError_ and, if the name is empty, calls AskFileName with a save flag and a template flag chosen per entry point. It returns false on cancel and otherwise adopts the chosen name. Only after that does each do its own work. Save checks the ".tkvt" extension, SaveTemplate checks FProjectName and Setting(), and the two loads go straight to ReadProject. In the same way, WriteFonts and the template branch of ReadProject each declare a local table pairing "Header", "Footer", "Texts" and "Results" with the four font members. One holds const references and the other non-const ones. The two tables have to pair each section with the same font or templates read back wrong.

There is no bug here, only duplication that invites one. If someone changes the running_ guard, or the error reset, in one copy and forgets another, the entry points drift apart.

For the preamble I'll write one private helper that takes the name by reference along with the save and template flags. It runs the guard and the reset, asks only when the name is empty, and returns false when refused or cancelled. It has to take a reference, because the callers go on to use the chosen name. Save and SaveTemplate keep their own checks after the call. Load and LoadTemplate shrink to the helper combined with ReadProject through &&, which keeps the short-circuit: ReadProject never runs after a refusal. The flag pairs must match the old ones exactly: (true,false) for Save, (true,true) for SaveTemplate, (false,false) for Load and (false,true) for LoadTemplate. These decide what AskFileName offers.

One thing needs checking. SaveTemplate used to run the preamble itself, and Save hands a ".tkvt" name over to it. So that path runs the guard and the reset twice. That was already true before, and the name is non-empty by then, so no dialog appears a second time. Behaviour stays the same.

For the fonts, the two tables differ only in constness, so a single member function can return both uses. It returns a std::array of four pairs of section name and TFont pointer, and both loops become structured bindings over it. Pointers avoid the reference-in-pair awkwardness, and one source fixes the order for writing and reading. Returning non-const pointers from a non-const member means WriteFonts gains write access it doesn't use. That's acceptable for a private helper. The header needs <array> plus declarations for both helpers, with short comments. The defaults on read stay the same: "Times New Roman", size 10, charset 1.

A test should pin down a few things. Each entry point must return false without a dialog while running_ is set. An empty name must prompt with the right save and template flags, and a cancel must return false without touching the file. A given name must skip the prompt. A template written and then loaded must restore all four fonts in their sections. Save with a ".tkvt" name must still produce a template.